Today a second computer running the board has no way to shadow the main one during a show. If the main board fails, the operator has to rebuild by hand what was playing, the queue, the open sheet and the master level. The web server should let a logged-in connection ask to follow the board. It should then keep that connection in step, both promptly on every change and steadily in between. The status bar should say whether a backup is currently following. If a board has no state to share, it should refuse plainly.

The web server already accepts logged-in WebSocket pages. It rate-limits their messages and hands each one to WebCommand::parse, then runs it against the board. There is no notion of a socket that wants the whole board state pushed to it, and nothing tells the rest of the app that such a listener exists. I want a {"cmd":"follow"} message that is caught in received() before the normal command parsing. A cheap substring check comes first so ordinary commands pay almost nothing. The server itself does not know how to build a MainState, so the owner hands it a StateSource function through setStateSource. Without a source, a follow request gets an error frame saying the board cannot be followed.

I plan to send state two ways. A timer firing every FollowMs (250 ms) resends the full state, so a backup that missed something catches up. Separately, the board's playing, now-playing, play-state, slot (queue), sheet-shown and master-level signals mark state as due and start the existing flush timer. That way a change rides out with the next batch instead of waiting up to a quarter second. The heartbeat timer runs only while there are followers, and the change hooks do nothing when nobody follows.

Followers are a list of sockets. Adding the same socket twice must not happen. drop() must remove a follower and stop the heartbeat when none are left. Each change to the follower count emits followersChanged, and backupText gives the status-bar wording for a given count. A test should pin down several things. It should check the refusal without a source. After follow, one state frame should arrive at once. A master-level change should arrive sooner than FollowMs. Steady frames should keep coming. Ordinary pages should get no state frames. Closing the backup should bring the count to zero with a second signal.